The image browser window exposes its widgets under opaque names: Drive1, Dir1, File1, pb1, pb2, stb and bt. Its tests have to read through them, so nobody can tell from the test what a line touches without looking up the constructor. The same problem runs through the other windows (the nano-hole generator, the digitiser). I want the browser window's public widget members to say what they are: the drive chooser, folder tree, file list, picture view, thumbnail strip, status bar and the copy/close button pair. The browser tests should use those names, and the behaviour they check should stay exactly the same.

Today ImageBrowserWindow keeps its child widgets as public pointer members. They are a QComboBox for drives, a QTreeView for folders, a QListWidget for files, a QWidget for the view, a ThumbnailStrip, a QStatusBar and a two-element array of QPushButtons. The tests reach into these directly. BrowserRig switches the strip to hand-driven ticks, loops on thumbnailTick, and reads the file list's items. Individual tests click pb1 with left and right buttons, click bt[0] to copy and bt[1] to close, and move the mouse over Dir1's viewport to make Drive1 appear. None of the names say what the widget is, which is why the request exists.

The fix is a pure rename of the members. Drive1 becomes driveList, Dir1 becomes folderTree, File1 becomes fileList, pb1 becomes pictureView, pb2 becomes thumbnailStrip, stb becomes statusBar and bt becomes copyCloseButtons. statusPanels already reads well and stays as it is. I considered hiding the widgets behind accessor functions. That would touch every test call site and the window more heavily, for no behavioural gain. The members are public on purpose so tests can drive the real widgets, so renaming keeps that arrangement intact.

Everything that names these members has to follow: the header declarations, the constructor wiring (geometry, models, event filter, connects), and probably the other methods such as the event filter that toggles the drive list and the resize layout. Those still need a look to catch every use. The other windows get the same treatment in their own tests, for example barLabels, legendTexts, holesView and holeTable for the nano-hole window, and pictureViews, toolButtons and atomSizeField for the digitiser. The browser is only one part of the sweep.

The members that keep another type's name deserve care. Members of other types keep their names. ThumbnailStrip's own scr scroll bar and its setTicksByHand and thumbnailTick methods belong to the strip class, so only the path to them changes. The array keeps its size and index meaning: index 0 copies and index 1 closes. The copy test and the close-during-run test depend on exactly that. I should also make sure statusBar as a member name does not collide with anything the window inherits. ImageBrowserWindow is a QWidget, not a QMainWindow, so probably no statusBar() method exists to clash with, but it is worth confirming when compiling.

No test logic changes. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Those tests cover:
- listing and panel text after selecting row 1
- the folder tree opening at the browsed folder
- view centring and scaling
- mouse-button stepping with wrap-around
- clipboard copy and the beep on failure
- thumbnail ticks, tooltips, clicks and scrolling
- the empty folder keeping the scroll range
- escape and status-bar aborts
- closing during a run
- hostile files leaving view and panels alone
- the drive list showing near the top of the folder list and opening "/"

If they all compile against the new names and pass, the rename is complete for this window.

The remaining risk is a stale old name hiding in code the compiler does not reach, such as a comment or a string. A search for the old identifiers across the project after the edit closes that gap.